When a web import fails, the note only shows a generic message such as "message 33144". The user cannot tell whether the server answered 404 or 503, or whether the connection was refused or timed out. Failed notes should also say what went wrong in particular, and a success should leave nothing stale behind.

Today CPageDownloader::Fetch records a result code, a message number, the status and whether the body was over the limit. The transport's own errorText is dropped, and the exact non-200 status never reaches the note; RunImport calls SetError with an empty string. I want the downloader to keep a short detail string beside m_message. I clear it at the start of Fetch, so a success leaves it empty. On a transport error I copy response.errorText, but only after the cancellation check, so a cancelled fetch carries no detail. On any non-200 status I set "HTTP <status>", and that includes redirects that end up rejected as a bad address. I keep it separate from the message table rather than folding it into a new message number per status, because statuses and transport wording are open-ended.

The header gets an accessor for the detail, and RunImport passes it to SetError. The downloader test should check the detail for every scripted status and transport failure, and that it is empty on 200. The import and capture tests now expect "message 33144 (HTTP 404)". Retries probably overwrite the detail on each attempt, which is what I want.